Several lines in the entry test helpers run past the column limit the project's formatter enforces. Examples are the NeuePartitur signature, the single-line loop in Gruppiert and the status loop in Abbild. The same overlong lines appear in the entry code and the random-entry test. These files should be brought back to the formatter's style so that formatting checks pass and later diffs show only real edits.

The helper header has a few statements written on one line that exceed the line width the rest of the code keeps to. The default-argument list of NeuePartitur is one. The `for` loop in Gruppiert that fills `t.Gruppe[i + 1]` is another. So is the loop in Abbild that appends each voice's `TaktInfo->Status` value. None of this is a bug. It is only noise: a formatter run would rewrap these lines, and any unrelated edit near them would pick up the churn.

I'll rewrap rather than restructure. In the NeuePartitur signature I move `int takte = 1, int stimmen = 1` onto the continuation line under the first parameter. I move each one-line loop body onto its own indented line without adding braces, which matches how the surrounding code already breaks short loops. Behaviour, default values and the text Abbild produces stay exactly the same, because only whitespace moves.

The same cleanup is needed in the entry code and in the random-score test, where long conditions, initializer lists and lambdas get wrapped in the same style. No new test is needed. The existing entry and random-entry tests should pass unchanged, and the formatter should report nothing afterwards.